The graphics and controls panels each keep their own copy of the same on/off toggle. Meanwhile, the highlight pulse sits among the settings-only helpers even though the credits and joystick-config panels use it too. The settings helpers should hold the shared switch, and the pulse should live somewhere all panels can reach.

Right now the settings rows unit offers `advancePulse`. It bumps `timer` by one and sets `highlightstrength` to 0.5 + 0.5 × sin(12° × timer), using `sinDeg` and a file-local constant. Every panel's `Update` calls it, including credits and joystick config, which are not settings panels. So the pulse is really part of the general panel kit, and I'll have callers use a kit-level pulse (probably `pulseHighlight`). That lets this file drop its `degree_trig.h` include and the anonymous-namespace constant. The behaviour has to stay the same: 12° per frame, a 30-frame period.

The toggle is duplicated. The graphics panel has `flipSwitch` and the controls panel has `flip`, both written as `value == 0 ? 1 : 0`. I'm putting one `flipSwitch` here beside `wrapStep`, since both are about changing a row's value. I'll declare it in the header and update the header's opening comment to match.

Then I delete both local copies and point controls' mouse-type handling at `flipSwitch`. Note that any non-zero value turns into 0, not only 1, and I'm keeping it that way.

A test should check that `flipSwitch` maps 0 to 1, 1 to 0 and 5 to 0. It should also check that the relocated pulse gives the same `highlightstrength` values frame by frame.